The shell windows each define their own copy of the house style: the Tahoma 8 font, the dark navy blue (#062B50) of the title strips and the light panel grey. Every title strip also repeats its own setup. The copies have already drifted. The flash-missing panel colours its "Note" heading with a stylesheet, while the main window, the playlist editor and Frame1 set a palette. Changing the look means editing many places by hand. All windows should get these fonts, colours and title strips from one shared definition, so they stay consistent.

The flash-missing panel in FDemo::buildFlashMissingPanel builds its " Note" heading on its own terms. It turns on auto-fill, sets a stylesheet with background #062B50 and white text, and builds a bold Tahoma 8 QFont inline. Label2, the "install flash" button and the restart/exit button each build their own plain Tahoma 8 font too. FrmMain, Frame1 and AddFilesWindow each keep private tahoma() helpers, and FrmMain and Frame1 keep colour constants. The dark blue appears as both a QColor and a hex string. So the root cause is that no shared module exists, and every window reinvents the style.

I am putting the style in one place, a small looks namespace. It has tahoma() with optional point size and bold, darkBlue() and panelGrey() as functions, and makeTitleStrip(), which applies the bold font, auto-fill and a white-on-dark-blue palette. For the FDemo heading this swaps the stylesheet for a palette. That matches the other title strips, but it also means the strip now has to render correctly from the palette alone. Label2 keeps its "color: white;" stylesheet for now. Where a stylesheet is still needed, as in Frame1's "next:" label and NoteOverlay, I build the colour from darkBlue().name() so the hex value lives only once. Frame1's call sites change from constants to function calls.

Tests should check that every title strip, including noteHeading, gets the dark blue Window colour, white WindowText and bold Tahoma 8 font. Label2 and the flash buttons should get Tahoma 8, and NoteOverlay should keep its 11-point size.